When the automatic projection batch runs, the window is frozen until every model is done. During that time the only feedback is the run button's caption. The person cannot see which model is in hand and cannot stop the run. Closing the window does nothing useful either. An unattended run also cannot ask for PDFs beside the DWGs, list models without the file dialog, learn how the run ended, or be told which models were begun and which files were written. The aim is a batch that stays responsive and can be stopped after the current model. It should show its progress and be drivable and observable from an unattended run.

Today cmdRun_Click sets the button to a "running" caption and relies on a small scope guard to put the run caption back. It then calls RunBatch for each selected output mode. Nothing processes window messages in between, so the window cannot repaint or take input. BatchRun::run returns nothing, and exportDwg only knows DWG. An unattended caller has no hook into the window's work list or into the outcome.

I want a form that stays busy but responsive. A busy-form helper that relabels the run button to a stop caption fits better than the hand-rolled caption guard. BatchRun will process pending messages after opening, after projecting and after each export, and will put the model's position and name in the caption and progress. Because the window is now re-entrant, a second click on the run button must not start another batch. The window therefore records in batchRequests_ whether a run is in progress, whether a stop was asked for, and whether to close afterwards. A second click goes to askToStopBatch, which asks once and remembers a Yes. Form_QueryUnload refuses to close during a run. If the person said Yes, it marks the window to close after the run, and the close happens only once the busy scope and the request reset have finished. The stop is honoured between models, so the model in hand still finishes and its files are not cut off.

For unattended runs the window gains ExportPdf and a non-owned batchObserver, plus lastBatch to keep the outcome. It also gains listModel, which wraps addToWorkList and reports whether the file was newly added. stopRequested lets BatchRun check the flag. Tests should pin down that a second click with No keeps running, and that Yes stops after the current line and leaves untouched lines alone. Closing during a run should close only after the run ends. A failed PDF export should still count the model as failed.